Workers in a run are separate processes, and today they share no memory with each other. That means the stress test cannot check whether data written by one core arrives intact on another. I want a coherence workload in which workers pass messages in a ring. A message that arrives repeated or torn should fail the run and name the sender and the word.

The platform interface gives each worker a WorkerPage for its seed and a separate page for its counts, and the program shares a stop flag with the workers. Nothing is shared between workers, so a workload cannot exchange data across processes. I'm adding a pure virtual openRunRegion(workers) to Platform. It returns a new, zeroed RunRegion with one channel per worker, and workers created after the call share it. Each worker finds its place through its WorkerPage's worker field. Asking for fewer than two workers, or failing to get the memory, returns nullptr, and the workers then get no region. The previous region is let go when a new one opens, so each run gets a fresh one.

On Linux the region is probably a memfd that workers inherit on descriptor 7, so spawn needs a regionFd argument. RunController opens the region with 0 workers in PerCore mode, because most workers idle there and nobody should be partnered. Every other implementation of Platform, including any test fakes, will need the new override; I still need to check which ones exist. For the test, two forked processes should pass messages through the region. With no fault, both should receive. With an injected repeat or tear, the receiver should end with the coherence code and a record naming the sender and the word. Existing tests that cycle through workloads have to treat coherence as having no partner.